The menu design sources drift from the project's formatting rules. Some include blocks are out of sort order, and some signatures and expressions run past the line-length limit. Bring these files into line with the formatter so that they read consistently and later edits do not pick up unrelated whitespace noise.

In the MenuItem source, `<algorithm>` sits above the two "ufos/" stream headers inside the same include block, so the block is not sorted. The definitions of `intensityScript` and `MenuItem::build` each fit on one long line that is probably over the configured column limit. Nothing about behaviour is wrong. These are formatting deviations, probably left because the files were not run through the formatter. Sibling files have the same problems: long `createActor` signatures in the decoration and text-property code, the `build` declaration in the header, an unsorted Menu/DesignGroup include pair, and long expressions in the menu export test.

I will apply the formatter's own output rather than hand-wrap lines. That way the result matches what the tool expects, continuation lines align under the opening parenthesis, and a later formatter run leaves these files alone. Moving `<algorithm>` keeps it in the same block. Sorting includes could in principle reveal a hidden ordering dependency, so the build still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms that only whitespace, include order and the added "swf/design/MenuSwf.h" include changed.